When the game asks for a native window, sized to the window itself rather than scaled, it still goes through the 3D renderer and a texture. That keeps a second copy of the screen and depends on a 3D driver for a picture that needs no scaling at all. A native window should show its back buffer exactly, pixel for pixel, and keep doing so through a resize. The area the game has not redrawn yet should be black, never garbage.

Today DirectX always calls MakeRenderer, native or not. Present then checks the texture format against WantedTextureFormat and draws through Compose, which copies the texture into the renderer with SDL_RenderCopy. For a native window the back buffer already matches the window, so the texture and renderer are an extra copy and an extra dependency with nothing to scale. I will keep the renderer path for scaled windows. For native windows I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", take the window surface, and mark the Platform with a direct flag. Present will then blit the back buffer into SDL_GetWindowSurface and call SDL_UpdateWindowSurface.

The tricky case is the time after a resize and before FollowWindowSize has made a new back buffer. The surface and the buffer then differ in size. I will clip the blit to the smaller of the two, and clear the screen to black first whenever the buffer is narrower or shorter. SDL_LowerBlit takes the rect as it is, without clipping it again, so the rect has to be exact. RecoverSurfaces must not rebuild a texture when direct is set. SaveScreenshot needs a direct branch that composes and saves the window surface. The test should draw a corner marker at 800×600 and check that it appears unscaled. It should then resize to 1000×700 and check that the new area reads 0 while the old marker stays. Last, after FollowWindowSize and a full fill, the far corner should show the fill colour.